After clearing the scratch slot, the table's group view reports group 0 as 0, as if the user had chosen "not a member". The user decided nothing about that record. Every group membership, and the switch byte's origin, should read as unknown.

Today the test for ClearScratchSlot expects the slot to stay occupied, Status() to be 0 and the record to be all erased. It also expects Groups(0) to be 0. So an erased scratch record reads as a definite "not in group 0". That value could be written back or shown as a real setting, even though nobody chose it. I want the group view to report 255 for every one of the 16 groups, which marks each membership as unknown. I also want the switch byte at index 0 to carry ByteOrigin::kUnknown rather than looking set or read. The erased record itself should not change; only how it is read should.

Because controller records probably now track where each byte came from, the TableBytes helper should stop comparing whole records byte for byte. A document opens its bytes as set, while a reading has them as read, so identical tables would otherwise compare unequal. It should compare only the values, meaning Layout and Multimaster. The test should check all 16 groups and the switch origin, not just group 0.